The tests' sanitizer-dependent allowances only notice a sanitized build through the compiler macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Compilers that report sanitizers another way probably miss them, so timing limits and descriptor or syscall allowances come out wrong. Every test should detect sanitized builds the same reliable way.

Today this end-to-end USB test checks the whole exit against a 2000 ms limit only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. GCC sets those macros, but other compilers, probably Clang, signal sanitizers through feature queries instead. Under such a compiler a sanitized build would be treated as a plain one and hit the strict limit, even though the comment says the screen's decoder alone takes seconds to end there. The big-transfer size, the descriptor allowances and the sandbox's extra `ptrace` call rely on the same kind of check.

Rather than repeating a compiler-by-compiler condition in every file, I want one small shared header that works out address and thread sanitizer builds once and defines project macros. Each affected test includes it and tests those macros. The header needs to cover GCC's macros and a `__has_feature` query where that exists. A sanitized build under each compiler should take the relaxed branch, and a plain build the strict 2000 ms one. Other test files may hold the same old checks and still need a look.